Script commands that tune the message window (setMessSpeed, setAutoWait, setPointWait, setMessageClick, setMessageFade, setWindowAlpha and the select skip/auto modes) and the already-read skip commands are accepted, but the window ignores them. They only store a value, and the command listing marks them "no effect yet". Scripts that slow text down or change auto-advance timing look wrong at runtime. The message window should honour these commands. They should keep their names, their "message-window" and "already-read" family labels and their current argument rules, so existing scripts behave as written.

Right now the settings module owns two extra command tables, kMessageWindowCommands and kAlreadyReadCommands, served through messageWindowSettingCommands and alreadyReadSettingCommands. Every setter row just writes into the GameSettings returned by s(). setWithSetting ignores its first argument, the window's current value, and stores the second only when it is present and not negative. setPointWait keeps the low 8 bits. The switches and plain settings go through storeSwitch and storeSetting. Every setter carries noEffectYet, because nothing that draws text ever asks for these commands.

The message window lives in the text code, and that is where these commands can actually change behaviour. I could keep the tables here and have the window poll GameSettings, or add hooks from settings into text. But that leaves the command rows far from the code that applies them, and it makes settings reach into text. So I am taking both tables, setWithSetting, setPointWait and the Field alias out of this file. The text module's message commands header will provide them, and the app's family list will point "message-window" and "already-read" at the text functions. The app will also register a "backlog" family next to them. I'll keep the family names unchanged so the tool's command listing still files setMessSpeed under "message-window" with the "int, [int]" signature. There it should drop the "no effect yet" mark.

The argument rules must survive the move exactly. For setMessSpeed and setAutoWait a negative second argument keeps the stored value and the first argument is still not used for storing. setPointWait still masks to 8 bits, so 257 reads back as 1. Switches still normalise, so setMessageClick 4 and setAlreadyReadAutoSkip 3 read back as 1. I'll check whether storeSwitch, storeSetting and settingValue are still needed by the rows that stay here, such as setConfirmDialog and setSaveProtect. I'll also check whether the text side needs them exported or duplicated.

The settings test builds its own family table with all three families and has cases for these commands, plus a final check that TextSpeed is 40. Those cases and that check leave with the commands, and the test table shrinks to the settings family alone. The same set/get cases belong in a text-side test, including "negative keeps" and the low-8-bit mask. That test should also pin down that the window really picks up the new speed and wait. The tool test expectation for setMessSpeed loses the "no effect yet" field. It can take another command that still carries the mark, such as setVoiceWait under "sound-settings", so the marker keeps its coverage.